The main window class declares every control, menu item and timer as a public member, and its header pulls in a long list of Qt widget and project headers. Anything that includes the window also sees and depends on every widget. The goal is to keep the widgets out of the window's interface while still letting code and tests reach them.

Today TForm1 holds New1, PasteSpecial1, PastefromYd1, Board, StatusBar1, Seiko and the rest directly as members. The header therefore includes QAction, QMenu, QSplitter, QTreeView, board_view.h, status_bar.h, tagged_timer.h and others. I move those pointers into a separate struct. The window owns it through a unique_ptr created in the constructor, and the header only forward-declares it. The layout code and WireCommands reach the widgets through ui_->. The common operations become small methods on the window: StartBlink, StopBlink, SetStatusText, StatusText, BoardCells, BoardSelection and SetBoardSelection. Callers then usually don't need the widget types at all. Because the struct is only forward-declared, the destructor has to be defined where the struct's header is included.

Tests that trigger menu actions can't use form->PastefromYd1 any more. Giving them an Ui() accessor is simpler than adding a wrapper for each action, and it keeps the action objects themselves available. The import tests change only in how they reach the actions: the command table in SetUp and the direct trigger calls. Their checks on beeps, messages and board contents stay the same. That unchanged behaviour is what the tests should pin down once they compile against the new access path.